The screen capture tool that walks through the wallet's screens has no entries for the validator section or the settings section. Their appearance is never captured, on the phone layout or on the desktop layout. I want captures of the validator panel against the running devnode and against an unreachable node, so the offline state is recorded too. I also want a capture of the settings section. On the phone the navigation cannot reach some sections, so each capture has to work whether or not the section can be reached from the frame's buttons.

Each screen in the list returned by `telas()` is a `Tela` with four parts: a name, a step that points the network at a node via `network::SetNodeURL`, a step that builds the screen on the window, and a readiness check, plus an optional id. Panel sections go through `secaoDoPainel`, which opens the dashboard and reaches the section through its navigation. The validator and config sections now exist as `CriarAbaValidador` and `CriarAbaConfiguracoes`, and the UI's lookup table maps the ids "validador" and "config" to them. Relying only on a navigation click would fail on the phone, where there may be no button leading to these sections.

So I'm writing a variant that opens the dashboard with the demo key and tries `botaoSecao_<id>`, then `botaoNav_<id>`. If neither button exists, it builds a minimal `ui::Sessao` by hand and swaps it in with `ui::TrocarTela`: the window, the demo address, the demo file name, and no-op `irPara` and `renderizar`. The constructor is passed as a plain function pointer taking `const ui::SessaoPtr&`, which matches how the section functions are declared. I could have extended `secaoDoPainel` instead, but keeping the standalone fallback separate leaves the existing entries untouched. The cost is that the standalone version cannot navigate, since its callbacks are empty, and that is acceptable for a still capture.

Readiness combines `pollVoltou` with a per-screen check. For the validator, that check waits until `botaoAtualizarMetricas` exists and is enabled, on the assumption that the button is disabled while a refresh is running. That assumption needs confirming in the validator section. The offline variant points at "http://127.0.0.1:1" so the request fails quickly and the error state appears. Config has nothing to wait for beyond the poll. A check run should confirm three things: all three captures finish without timing out on both layouts, the offline one shows the failure state rather than data, and the fallback path really is taken on the phone.